The engine cannot host engine functions or run diagram scripts. Packages can offer engine-function models, but the kernel's LoadCoreFunction, UnloadCoreFunction and CoreFunction only give the neutral false or null. An embedding program has no way to build, start, look up or unload such functions, and no way to run a script, either from text or from a file, blocking or in the background. Both should be supported by the engine and reachable from its public class. Functions and components must share one name space. Shutdown must stay orderly: no script may outlive teardown, and no function may outlive the components that use it.

Today the engine's constructor builds the packages, the kernel, the listeners, the diagram and the rest, but nothing for engine functions or scripting. CreateComponent hands the request straight to the diagram's Create. The destructor calls DestroyAll on the diagram, keeps the libraries loaded if that fails, stops listeners and timers, and then resets the diagram and the packages. On the kernel side, the three engine-function entries are neutral stubs. So a package's function models are never used, and a script has nowhere to run.

I will add two owned services next to the diagram. The first holds the engine functions and is built from the packages, the diagram lock, the symbols and the diagram. It needs the diagram because a name belongs either to a component or to a function, never both. That is also why CreateComponent, both in the engine and in the kernel, will go through the function service instead of straight to the diagram. The check for a taken name has to happen in the one place that sees both sets of names. Checking only in the diagram would let a component take a function's name, and checking in both services separately could race. The second service runs scripts and is given the engine itself, so a script uses the same public operations an embedder does. Both services report through the same Report callback the others use.

The public class will mostly forward: function models, UsePackage, building a function without starting it (so its properties can be set first), starting, load-and-start, unload, lookup, the list of names, synchronous and asynchronous parsing of text or a file, waiting for queued scripts, and the script package folders. The kernel overrides will wrap the same calls in Guarded. CoreFunction returns the DAXOCoreFunction pointer itself, so an SDK caller gets its own type and not a base class.

Teardown order is where the real care goes. Scripts must stop first: a queued or running script could create a component or a function after the teardown has already passed that point. Next, all components are shut down while the functions they may call still exist. Then the functions are ended, which stops their threads too, before DestroyAll joins every thread. The functions are destroyed only after the components, because a component's destructor may still release a function interface. Finally, the script and function services are reset before the diagram and the packages. That keeps the rule that package code is unloaded while every service still stands. It also means a function object never outlives its package's code. I must keep the existing fallback: if DestroyAll fails, KeepLibrariesLoaded still applies.

There are some edge cases. A component can run a script from its own main thread, so ComponentMainThread needs to tie that script to the component's life. A script still running when the component ends should end with it. Unload has to refuse while a function's use count is above zero. Loading with an unknown model, or with a name already taken, must fail and report. UsePackage should succeed without loading again when the same canonical path is already loaded. The kernel header's comment about neutral services also needs updating, since functions and scripting are no longer neutral on this engine.

Tests should cover the following:
- creating a component under a function's name fails, and the reverse also fails;
- a function created but not yet started can have its properties set and then be started;
- unloading a function that is in use fails;
- CoreFunction returns null after unload;
- a background script queued right before destruction never runs;
- a component whose destructor releases a function interface does not crash during teardown;
- UsePackage on an already loaded file returns true without loading it again.